The video view's drawn-frame counter goes up on every successful repaint. That includes redraws of the same frame and of an empty picture, so the click-to-frame timing in the tests is unreliable. The count should only advance when a genuinely new video frame is drawn.

Right now paintGL calls mpv_render_context_render and bumps m_framesDrawn whenever the call returns a non-negative value. It makes no difference why Qt asked for a paint: a resize, an expose or any other repaint counts, even with nothing playing. The update callback just queues update() on the view. So it never asks the engine whether a new frame actually arrived. After every update notice the engine expects mpv_render_context_update to be called. That call returns flags, and MPV_RENDER_UPDATE_FRAME marks a waiting frame.

So I'll route the queued callback through a new private takeUpdate(). It returns early if m_render is gone. Otherwise it calls mpv_render_context_update, sets m_newFrame when the frame bit is set, and still schedules update(). I considered counting in the callback itself, but that would count frames that are never painted. Instead paintGL takes the flag with std::exchange, and it counts only when the render succeeds and the flag was set. Several notices before one paint collapse into a single count.

The library function table needs mpv_render_context_update resolved. A test should check that repeated repaints of a paused frame leave framesDrawn unchanged.